The Ethernet open waits a fixed 2000 ms for the module's answer to LOGIN, and a close waits a fixed 1500 ms after LOGOUT. End-to-end scan tests pay these waits on every open and close, so they run slowly. Tests should be able to shorten both waits for the whole process.

Right now openWaitMs and logoutWaitMs are constexpr constants in the anonymous namespace of this file, next to waitSliceMs and the others. Every Ethernet open and close in the process uses them. The HELLO period can already be shortened per object through setHelloPeriod, but these two waits cannot be changed at all. I make the two waits plain file-scope ints, keeping 2000 and 1500 as their defaults. I add a static MyDiFtdi::setEthWaits(openMs, logoutMs) that overwrites both. It is static, not per instance, because tests usually do not hold the MyDiFtdi object that a scan creates inside the window code. Setting it once in initTestCase then covers every open and close that follows.

The other constants stay constexpr. The header comment has to say that the setting is process-wide and affects every later open. The scan test calls setEthWaits(1000, 200): the module answers LOGIN at once, so a lost answer is noticed in 1 s instead of 2, and a logout lasts 0.2 s. The scan tests should still pass with these shorter waits, and their timing expectations probably need a look.